Gallery thumbnails do not look like the picture once it is opened. The editor repairs a camera's hot pixels from its calibration and applies the exposure and other tone values saved in the picture's state file. A cell thumbnail should be drawn the same way. When the camera wrote the state file, that file can also carry a small JPEG with the camera's own look, hot pixels included, and that is not what the editor shows either. The gallery should preview exactly what the user will get on opening the picture, so browsing is not misleading.

The editor's render of a picture goes through the full pipeline. It looks up the camera's hot-pixel calibration through the Metahistory store, reads the picture's state file, and renders with those values. The thumbnail a cell receives through ImageLocator::requestLoad is meant to be a preview of the same picture. I still need to trace exactly where that path diverges. Probably it decodes the picture without asking the store for calibration, or without reading the tone values from the state, or it takes the state's thumbnailJpeg when one is present. Each of these gives a cell that disagrees with the editor.

I would rather not patch each symptom separately in the thumbnail path. The robust rule is that the thumbnail is the editor's coarsest render, so every input to that render also reaches the thumbnail. Under this rule a camera-written thumbnail inside the state is ignored for display, because it reflects neither the calibration nor the saved tone values. Keeping it as a fast path would be the obvious shortcut the state format invites, but it is exactly the source of the mismatch. The locator has to know the store to find calibrations, so a locator that is given a Metahistory needs to pass it down to thumbnail loading as well as to editors.

The test should pin the behaviour end to end rather than test internals. I build a camera with makeCamera, offer its hotpixel.rec calibration to a Metahistory, and write a state file next to the picture through StateFile::pathFor and StateCodec::write. The state carries an Exposure tune of 1.0. In one data row it also carries a 64×48 solid magenta-ish JPEG encoded at quality 90, a colour clearly unlike the rendered picture. I request the cell thumbnail into a RecordingCanvas. Then I open the same URL for view on a second canvas and wait until the editor's output is at the coarsest level, levelCount() − 1, since that is the level matching the thumbnail's size. Both waits get 30 s, because rendering runs on the locator's worker threads.

The comparison needs tolerance. The editor's depth processing may differ slightly from the thumbnail's, so an exact pixel match is too strict. The width and height must match exactly. On the colour channels, skipping alpha, the mean absolute difference must stay below 3 and fewer than 100 values may differ by more than 48. The failure modes are far apart from these bounds. Unrepaired hot pixels produce over a thousand far values, a missing exposure shifts the mean by about 50, and a solid camera thumbnail would blow both limits. The failure message prints the mean and the far count so a regression shows which case it hit.

For edge cases, the state without a thumbnail must still apply exposure, and the state with one must not short-circuit to it. The thumbnail must have a positive width, so a failed load is not mistaken for a match. At the end the editor slot is released with releaseEditorSlot so the locator is not left holding the canvas.

The new includes for this are the JPEG codec, the state codec, the locator, StateFile and the recording canvas test support. Beyond the locator's thumbnail path, I should check whether other callers that build thumbnails, such as gallery refresh after a state edit, go through the same route. If they do not, they need the same treatment.